Several C host test programs each build the same scripted-provider model configuration JSON by hand and repeat the same argv check with the same usage message. The copies can drift apart, for example in the key name. Each piece should be defined once and shared by the hosts.

In this host test, test_turns formats the model config inline with snprintf into a 512-byte buffer. The config names provider "scripted", uses the server's base_url, has the key field "api_key" and lists the one model "model". main checks argc < 3, prints the usage line, returns 2 and otherwise takes argv[2] as g_server_program. The same blocks appear in the other host files. The one real difference is that the path talking to liborvex_c spells the key "apiKey". So a shared builder should take the key name as a parameter rather than hard-code it.

I'll call the shared header's scripted_model_config with "api_key" here. The argv check becomes server_program_arg, which returns NULL after printing the usage. main then returns 2 on NULL, so the exit code and the message stay the same. Keeping run_c_host's signature untouched keeps the change small. The test should still pass as before, since the config string it builds is the same text as the inline one.